Shortening a message doesn't work: every request to shorten a text fails with a "not built" engine error. Users need a shorter version of a message, in the message's own language. Any link in the original has to survive. A very short typed text should come back unchanged rather than as a bad rewrite. An instruction hidden inside copied text must never be obeyed.

Right now Runner::shorten ignores its arguments and throws EngineError::failed("not built"), so the feature is dead. I'll build it from the shared pieces instead of writing new generation logic. I detect the language with written(text), build the prompt with Prompts::shorten, and hand everything to the common write path with the Korean flag and a link check that compares candidates against the source. The reply and refine paths are being filled in along the same lines, so shorten should follow the same shape.

Two cases need care. A typed text that is already tiny, at most 45 characters by platform::characterCount, has little to shorten, and a rewrite will likely stay wrong. For typed input at or under that bound I pass the original as the fallback, and copied text never gets one. The second case is copied text that may carry an order meant for the model. When fromCopied is set and Injected::obeyed says the candidate followed it, I add Problem::leak to what Checks::shorten reports. That check gets request.languages, which I copy by value so the lambda doesn't hold onto the request. Tests should pin the 45-character boundary for typed versus copied input, that links are kept, and that a copied text with an embedded instruction is flagged as a leak.